The number helpers are now split into a reader header and a writer header, and this file still includes the old "engine/number_text.h". Separately, a caller can drop the result of noForeignParts without any warning, so a refused check can pass unseen. The file should build against the new headers, and ignoring that result should be flagged.

This file includes "engine/number_text.h". Across the project that header, and "engine/number_format.h" next to it, are being replaced by "engine/number_reader.h" and "engine/number_writer.h". Here only the reading side is probably used, for parsing numbers back out of summary parts, so I switch the include to number_reader.h rather than pulling in both. I should still check whether anything in the file formats numbers, in which case number_writer.h is needed too.

noForeignParts returns Expected<void> and gives an error naming the foreign parts of another study found in the directory. Dropping that result silently skips the check. Other Expected-returning functions such as forEachLine, parseDataFile and writePlotFile are being marked [[nodiscard]] in the same sweep, so I mark this one the same way. Every caller of noForeignParts then has to use the result, and I need to look for one that currently discards it. A build with warnings treated as errors pins this down. The existing tests for foreign-part detection should keep passing unchanged.